The bitmap painter can leave the output directory half-updated. It writes each sheet in turn, so when one sheet has too many colours for its depth, some files are already overwritten and others are stale. Any exception thrown while painting, such as a font missing a glyph for a caption, also escapes uncaught. The tool should fail cleanly with a readable message and a non-zero exit. It should touch no files unless every sheet paints and encodes successfully, so the previous set stays whole.

Right now main builds the list of sheets inline, each with a file name, a depth and a painted image. It then calls write_bmp for each one. write_bmp palettises, encodes and writes in one step. If one sheet fails, main records `ok = false`, keeps going, and the sheets before it are already on disk. The result is a mixed old/new set. Painting itself can also throw. draw_text is about to throw std::invalid_argument for a missing glyph other than space, and add_block is about to throw logic_error for ragged glyphs. Nothing in main catches these, so the process aborts without a clear message.

My plan has three parts. First, I split write_bmp into encode_bmp, which only produces bytes, and write_file, which only writes them. Second, I move the sheet list behind paint_all_sheets and wrap that call in a try/catch on std::exception. Third, main encodes every sheet into memory first and only then writes them. encode_bmp no longer knows the path, so its colour-count error drops the path prefix. main must now print the sheet's file name in front of the message itself. Once any failure happens, continuing is pointless, so both loops return 1 immediately.

Writing still isn't atomic. A write_file failure midway can still leave a partial set, and writing to temporaries and renaming would cover that. The main risk is encoding, though, so I stop there for now. Everything that used to call write_bmp needs a look, along with the sheet definitions that move behind paint_all_sheets. That includes where kRewardNames now lives. A test should check three things. A sheet with too many colours leaves the existing files unchanged. A caption with an unknown character makes the tool exit 1 with the glyph named in the message. encode_bmp's output matches what the old write_bmp produced, which art_test probably already covers.